The big-endian 32-bit reader is written twice: once in the ID3v2 tag parser, which reads from a char pointer, and once in the MPEG audio/VBR header code, which reads from a quint8 pointer. Keep a single shared copy so the two parsers cannot drift apart.

Right now the tag reader has a file-local bigEndian32 taking const char*. It casts each byte through quint8 before shifting, so sign extension of high bytes doesn't leak into the result. readFrames uses it for the frame size at header + 4. The MPEG audio file keeps its own anonymous-namespace bigEndian32 on const quint8*. searchWindow calls it for the Xing frame and byte counts and for the VBRI counts. Both compute the same value.

I'll put one inline bigEndian32 in the shared music header. It takes const void* and reads through const quint8*, so char buffers and quint8 buffers both work without casts at the call sites. Then I delete both local copies and call music::bigEndian32 from each place. I considered a template over the pointer type, but it adds nothing once the function reads from void*. The tag file still has to include that header, which is worth checking. A test should pin bytes at or above 0x80 in a char buffer, for example a frame size whose top byte is 0xFF. It should also pin the existing rejection of sizes above 0x7FFFFFFF in both parsers.